When a message is re-emitted, the z flags that the host wrote before its "msg" line are lost. On read, those z lines are taken up by the message's line, so they end up in the line's header and not the message's own header. Re-emission writes only the message header's z flags, so a round trip drops them. That silently changes the drawing. Re-emitting a message should write every z flag the message carries, from its own header and from its line's, before "msg", so that reading the output back puts them where they came from.

Right now EmitStoredMessage writes the line attributes from the message's Line, the text attributes from its TextPart, and then only r.Header.ZFlags before calling EmitMessage. The reader attaches the z lines that come before "msg" to the pending message line, so those flags sit in line.Header.ZFlags. Nothing ever writes them back. A message whose line carries z flags loses them on re-emission, while the message header's own flags survive.

The smallest faithful fix is to emit the union of both sets, r.Header.ZFlags | line.Header.ZFlags, at the same point, just before "msg". Dropping the message header's flags in favour of the line's would be wrong, because the existing parametrized case already expects "z1" from the message header. I could add a separate z emission for the line. But EmitZFlags is one call that writes out a single flag value, so OR-ing keeps one place and one ordering. Because the z lines stay before "msg", the reader takes them into the line header again, which is the round-trip property I want. On a second pass those flags are therefore probably seen as the line's, even if the first pass had them in the message header. That looks acceptable, since the emitted text stays stable. The comment in the test's StoreOfKind for KindMessage needs updating to say that z flags now come from both headers.

For the edge cases, overlapping bits must not be duplicated, and the OR handles that. A line with zero flags leaves the output exactly as before. In the Message KindCase, the line header is built with 2 as its last field. Assuming that field is the z flags, the expected output for both variants gains "z2" after "z1" and before "msg". That fits my understanding that EmitZFlags writes one z line per set bit in ascending order, but I should confirm it.

The new test, MessageKeepsTheZFlagsOfItsLine, stores a message with header flag 2 and line flag 8, then asserts that the two lines just before "msg" are "z2" and "z4". It needs std::find, so <algorithm> gets included. Separately, state handling is being reshuffled: the attribute defaults are moving into SetDefaultAttributeValues, and CurrentZFlags is still reset in ResetInterchangeState. That is a refactor I should keep behaviour-neutral.